Several background loaders each build numbered configuration keys such as "DustVec_0" or "Gem3" in their own way: local snprintf buffers or private copies of the same little helper. I want one shared way of forming these keys, so the loaders stay consistent and the duplicated code goes away.

In CMuseumBackground::LoadParams, the dust loop formats "DustVec_%d" into a 32-byte char buffer with std::snprintf and then passes that buffer to GetIniFloat2. The main menu and stage element loaders each carry an identical file-local Indexed helper that does the same thing with a 64-byte buffer. Three copies of one idea means three fixed buffer sizes to keep in mind. A key longer than its buffer would probably be truncated quietly. I will put a single inline helper, KeyOf, in the shared header next to CentredX and CentredY. It joins the prefix with std::to_string of the index and returns a std::string.

I could promote one of the Indexed copies instead, but building the string directly drops the buffer and its size limit altogether. Call sites pass KeyOf(...).c_str() to the const char* readers. The temporary string lives until the end of the full expression, and the reader only uses the pointer during the call, so that works. The ReadRect call can take the std::string directly. The defaults stay as they are. A test should check that KeyOf("DustVec_", 0) gives "DustVec_0", that KeyOf("Gem", 3) gives "Gem3", and that loading reads the same values as before.